Editors often save a UTF-8 score with a byte-order mark at the very start. The score compiler then rejects the file as an unknown statement, even though the text is a valid score. A leading mark should be accepted and compile to the same score. A mark anywhere else should still be an error.

Today CompileScore hands the text straight to the compiler. When a file starts with the three UTF-8 mark bytes EF BB BF, the first statement begins with them and fails as an unknown statement. Every file-based path probably goes through CompileScore, by way of CompileScoreBytes, so I only need to drop the mark there. I'll do it with a compare on the first three bytes and a substr. I won't try to make the lexer treat the mark as whitespace everywhere. A mark in mid-text is not something editors write, and it should still be reported. Stripping only at offset zero keeps that behaviour, and it leaves line numbers in later messages where they are.

The test should compile a small channel twice, once plain and once with the mark in front. Both must succeed, and the notes from the marked score must equal the plain one's. A third compile puts the mark on a line after "end" and must return 0. That third case guards against the stripping turning into a general skip.